The live view, like the other add-on features, is wired straight to the main control window (Vurodo). It reaches into that window for its Match menu, its state-changed signal and the current match state. This makes the feature hard to build or test without the whole window. The live view should instead depend only on a narrow host that offers the menu and the running match session. It should behave exactly as before.

Today LiveView takes a Vurodo reference. It adds its checkable item to window.matchMenu(). When switched on, setOn connects Vurodo::stateChanged to server_.publish and publishes window_.matchState() once before starting the server. The only things it needs are a menu and the match's state stream. Holding the whole window couples it to everything else Vurodo is. HallMat and JournalControls have the same coupling, and they are moving to a FeatureHost that exposes matchMenu(), session(), hostWindow() and the like. So LiveView should follow that same interface rather than get a bespoke callback or a bare MatchSession argument, which would not give it the menu.

I swap the member and the constructor parameter in the header and the source for FeatureHost &host_. I connect to MatchSession::stateChanged on host_.session() and seed the first publish from session().state(). The parent argument stays as it is. Whoever constructs LiveView probably needs a look to pass the host. A test should pin that toggling the action on publishes the current state right away. It should also check that later session state changes reach the server, and that nothing is published after toggling off.